In palette mode, anything a client draws with cairo on the context it gets from ResizeTrazel does not end up in the presented picture. The engine's own fills and text into the index buffer do. Mixing the two should work: cairo drawing should show up, stay shown, and keep its order relative to the engine's drawing.

In palette mode, BackBuffer::surface is the surface the client's dc draws on, and the pixels are 8-bit indices that present converts through a palette. The engine's fillers write indices, so a cairo_fill on dc never reaches those indices. I plan to give the back buffer a separate cairo surface, `layer`, for ownDc to draw on. `surface` then becomes the picture TzPresent paints. Before the engine draws or a present happens, the layer's pixels probably need to be folded into the indices, so ordering holds: cairo red, then TzPatBlt blue, gives blue, and cairo red, then text with a green background, gives green. That folding code lives in the layer module (client_layer.h), not here.

Mapping RGB back to indices needs the palette the indices are shown through. That is the client's lent palette when back.palette is set, and context.palette otherwise. I'll add ShownPalette() so that choice is made in one place. The test should pin down that a cairo rectangle presents in red with black around it, that it stays after a second present, and both orderings against engine drawing.